Dialog control identifiers are passed around as bare integers. Shared controls such as the ID, text, coordinate edits and Absolute/Relative radios come in through a using-directive. Some object editors, like the field editor, keep their own private copies of numeric control IDs. Nothing stops a caller from passing the wrong number, or an unrelated integer, where a control is expected, and the same IDs can drift apart between files. I want control identifiers to be distinct, type-checked values, grouped by the template they belong to, so that a mismatch is caught at compile time rather than showing up as a silently broken dialog.

Today the object properties editor pulls its shared control numbers from the dialog template header through `using namespace SharedControl`. It then uses `kTop`, `kLeft`, `kRight`, `kBottom`, `kId`, `kText`, `kAbsolute`, `kRelative`, `kRightCaption` and `kBottomCaption` as plain ints. `ReadCoordinate` takes an `int control`. `Command` receives an `int control` and compares it against `kAbsolute` and `kRelative`. `Open` fakes an `EditChanged` on `kBottom` so the concrete object can enable its own controls. Because everything is `int`, any integer fits anywhere, and a field-specific ID can be handed to code that expects a shared one.

The fix I am going for gives the shared controls their own type and header, `sharedcontrol.h`. The enumerators are spelled `SharedControl::Top` and so on. The generic parameter becomes a `ControlId` that these values compare against and convert into. I prefer this to keeping the using-directive and just renaming constants, because the directive is exactly what lets the short names leak and collide with locals. In the field editor, for example, `kText` already means a field-type list entry. Writing `SharedControl::Text` at each call site is longer but unambiguous. It also lets me stop including the broader dialog template header here, since this file only needs the shared set.

Signatures follow the type. `ReadCoordinate` takes a `SharedControl`, since it is only ever called for the four coordinate edits. `Command` takes the general `ControlId`, because it forwards every notification to `object_.OnDialogCommand`, which now takes `ControlId` too. The coordinate array in `ReadValues` can let the element type be deduced from its initialisers, so it stays tied to the shared type rather than to `int`. `ShowValues` and `ShowMode` only change spelling. They still write the same texts, checks and "Width"/"Height" versus "Right"/"Bottom" captions.

In `Command` I pull the absolute/relative test into a local `mode` before checking the notification. The behaviour is unchanged: `ChooseMode` runs only for `Clicked` on one of the two radios, with relative chosen when the control is `Relative`. The command is then still forwarded to the object unconditionally. Evaluating the comparison first costs nothing and has no side effects. The `EditChanged`/`Bottom` nudge in `Open` has to keep the same meaning. Objects such as the field and checkable objects key their initial enabling on exactly that pair, so they must compare against `SharedControl::Bottom` as well. Otherwise the nudge stops reaching them.

Everything that consumed the old ints has to move in step. That covers every object's `OnDialogCommand` override and the dialog layout code that builds the edits and radios through the control factory. The layout code probably needs an empty `ControlId` for captions that have no ID of their own. It also covers the field editor's private constants, which should come from a field template definition instead of being redeclared locally, and the checkable object's use of the on/sort boxes. I still need to check that the `DialogControls` accessors (`Text`, `SetText`, `SetChecked`) accept the new type. I also want to check that no remaining caller passes a raw integer that would now fail to compile or, worse, convert silently.

For tests, I want three things pinned down. A `Clicked` on `Relative` switches the captions to "Width"/"Height" and checks the Relative radio. A `Clicked` on `Absolute` switches them back. A non-click notification on those radios leaves the mode alone but still reaches the object. I would also check that `Open` delivers exactly one `EditChanged` for `SharedControl::Bottom` to the object before `OnDialogInit`, and that `ReadValues` still rejects a bad coordinate and truncates the ID to four characters.